When converting to a single PDF, pages re-encoded with Flate are compressed on one core only. On large scanned colour pages this makes PDF output slow even when spare cores are available. Big Flate pages should use a free core to finish sooner, and small pages should not pay the overhead.

Today planPdfPage reads the page's tags and hands off to flateImages, which builds FlateRowsData bands. When the document is written, each band runs its rows through a single DeflatePipe on the calling thread. The run already has a core budget (convertFiles holds one), but the PDF path never passes it down, so compression cannot spread out. I need to thread a CoreBudget pointer through planPdfPage, flateImages and into FlateRowsData. Then FlateRowsData can pick a DeflateBehind for bands big enough to keep another core busy, and keep the plain DeflatePipe for small ones.

The threshold is rows times rowBytes, compared with >= against a constant, computed in 64 bits so it cannot overflow. Defaulting cores to nullptr in planPdfPage keeps existing callers compiling. DeflateBehind probably has to cope with a null budget, and that still needs a look. Tests should check that output bytes match the single-threaded path both above and below the threshold.